Pass 1 upper-cases every line of source text eight bytes at a time. On a big source this is a hot loop, and it leaves speed unused on processors that can work on sixteen bytes in one go. Upper-casing should go through long lines faster, and the result must stay byte for byte what the per-byte rule gives, including for short lines and odd lengths.

Today emMaiusculas copies each eight-byte word into a uint64_t, runs maiusculas8 on it, and copies it back. The last word is placed to end at the last byte, so it overlaps the one before it. Below eight bytes it falls back to maiuscula per byte. The shared sixteen-byte header already uses SSE2 to look for characters. I can add a maiusculas16 there. It adds an offset so that 'a'..'z' land on the lowest signed bytes, does one signed compare, and clears the 20h bit where the compare matches. It keeps a scalar loop over kBloco bytes for builds without SSE2. Putting it next to posicoesDe keeps the intrinsics and the #if in one place, not in this file.

emMaiusculas then takes three paths. From kBloco bytes up, it runs full blocks while i + kBloco < n, and then one last block starting at n - kBloco. That block overlaps, which is harmless because it rewrites the same upper-cased source bytes. From 8 up to kBloco it does two overlapping eight-byte words, at 0 and at n - 8. Below 8 it stays per byte. The buffer still only grows. The test has to reach the new boundaries: offsets of the 256-byte table up to 16 so that every byte meets every lane, and lengths up to 33 to cover under a block, whole blocks and an overlapping tail. Every case is compared against maiusculas.